The input window header's overview comment does not say where the window's form is built, where its popups live, or which rules govern sizes and cells. It also still forward-declares a push-button class it no longer needs. Readers need an accurate map of the pieces, and the header should declare only what it uses.

The header comment for InputWin describes what the window shows: preedit with a blinking caret, up to ten candidates in a row or column, paging buttons, a hint line, and the popups it owns. It stops there. Someone opening the class can't tell that the form is assembled in inputwin_form.*, that the popups are the candidatepopups.* classes already included at the top, or that sizes and cells follow the core's rules in candidatelogic.h. I want to add one sentence pointing to those three places and leave the rest of the comment as it is.

The forward declaration of QPushButton looks stale. The paging buttons probably come from the form code now, so this header no longer needs the name. I still need to grep the header for any remaining QPushButton member or signature before dropping it. The QLabel and QTimer declarations stay. This is comment and declaration cleanup only, so nothing behavioural changes and no test is needed. A clean build is the check.